When the session switches to a different member, the stored HR user id (the payment id) from the previous member stays behind, so the new member's payments could be tied to someone else's id. The payment id should belong to one member only.

Right now `setUserLoginData` only overwrites `UserIdentity`, `UserId` and `UserType` from the map. It never touches `UserSessionKeys::HRUserID`, so the old value survives a change of member. `setUserId` probably has the same gap and still needs a look. My fix reads the current `getUserId()` before writing. It removes `HRUserID` only when both the old and the incoming id are non-empty and they differ. I don't want to clear the id on every write. Logging in again as the same member would then throw away a valid payment id. An empty or missing id means no member is named, which is not a switch, so the id should stay. The same guard has to go into `setUserId`.

The test should be table-driven. Each case starts from a filled session whose HR id is "hr-7", then performs one write. Writing the same user id again keeps "hr-7". `setUserId("8")` clears it. Login data for user "9" clears it. An empty user id keeps it.